The Firefox backup reader and the Chromium reader each carry their own copy of the same logic: check that the source is a real file and not a pipe, then open it twice for the two-pass JSON bookmark read. Keep this in one place so the two readers cannot drift apart.

Right now FirefoxBackupFormat::read, when the input does not start with magic[0], checks QFileInfo(source.path).isFile(). If that fails it returns faultAt(1, ...) with the "read twice ... not a pipe" message. Otherwise it calls JsonBookmarkTree::read with a lambda that opens a QFile read-only and returns nullptr if the open fails. ChromiumFormat::read does the same for every input, with no magic[0] check. The check exists because of the tree: it reads the input twice, folder names first, so a pipe cannot feed it. That makes the check belong next to the tree and not in each format.

I'm adding a readFile(path) member to JsonBookmarkTree that does the file check and builds the opener. Both formats then call it in one line, and they drop their QFile and QFileInfo includes. The tree's source file picks those includes up. The lambda now captures path by reference, which is fine because read runs synchronously. The message text and fault position stay exactly the same. A test should show that a pipe still gets that fault for both Chromium input and non-lz4 Firefox input, and that a regular file still imports.